When the archive association is written, the program's icon installed for the desktop is the 16 × 16 strip icon blown up by repeating pixels, so the 32 and 48 pixel sizes look blocky. The desktop should get the program's icon as actually drawn for each size, in every size it is drawn for, so it looks right wherever it appears.

Today AssociateArchivesWithProgram takes slot 0 of the icon strip and scales it with FastTransformation to 16, 32 and 48 pixels (scales 1, 2, 3 of kIconSize). Every larger icon is just the 16 × 16 picture with its pixels repeated. The generator can draw the icon at each size, so I want a named set of program icon sizes and a loader that returns the picture drawn for a given size. It should return null for any size not in the set, so nothing is ever silently scaled. The association code then loops over that set and encodes each picture as-is. Keeping the scaling fallback would hide a missing size, so I am not keeping it. A missing or unencodable picture still fails with an io_error FileFailure for that size's path.

The test for the association button currently checks only that the sizes are 16, 32 and 48. It should loop over the full size set and compare each installed PNG, converted to ARGB32, pixel for pixel with the drawn picture. A size check alone would still pass on scaled copies. SCOPED_TRACE should name the failing size, and the test needs the picture headers included.